Word-end searches and fuzzy searches whose text has no run of three characters are slow on a large dictionary. Their matching rows lie scattered across the whole headword table, so each one costs a separate visit. Fuzzy searches with thousands of trigram candidates pay the same cost for every title. The store should let these searches find headwords and their titles together, in id order, without those visits. Every search must still return exactly the rows, and the order, that the written statement gives, at any limit. That must hold when a stored list holds only its first holders, and on older stores that lack the new data.

Today a fuzzy search with no trigram reads ids from enci_bigrams, which holds at most the first kBigramIds ids of each pair, and then looks up every candidate's title in enci. A word-end search reads enci_reversed. In both cases enci's rows for one key are spread over the table, so the look-ups dominate. The writer is moving to two new tables. enci_ends keeps, for each end held by more headwords than a threshold, the first kStartRows headwords. enci_pairs keeps, for each pair of characters, the first kPairRows headwords by id with their titles. Each list is packed with store::PackRows and records the full holder count, so a reader can tell a cut list from a whole one.

I keep titles in the lists, not just ids, because the titles are the point: the search can filter with the like and return rows without touching enci. I cut each list after a fixed number of rows so the store's size stays bounded. That means a cut list must be followed by reading on after its last kept id: the scan for pairs, the reversed titles for ends. For trigram searches the reader uses a pair's list only when there are at least kCandidatesForPairs candidates. Below that, one-by-one look-ups are cheaper than reading lists of tens of kilobytes.

The tests have to prove which path ran, not just that the output matches. I write small stores by hand in which a kept row is missing from enci (ids 9, 3 and 5). If it comes back, the list was read. If a holder before the last kept id is left out of the list (8), the search must trust the list up to there. Holders after the last kept id (10002 for pairs, 6 and 7 for ends) must appear only when the list was cut. "ve", whose list is whole, must not scan. A pair with no list has no holder. Texts with % and _ must be filtered by the like across both the kept rows and the rows read on. Small limits must cut the output.

For the trigram path I use 1500 headwords spelled "xpply" in enci but "xPPLY" in the pair lists. Reading the list-side spelling shows the titles came from the lists. A larger randomized test, with 3000 mixed-case "ppl" headwords and 400 texts, compares FindRows against the written statement. It runs on the writer's store and on one whose pair lists are cut after 2000 rows. That store needs a helper that builds enci_trigrams the way the writer does.

To make cut lists common in tests of the generic order, I add script helpers. They build enci_ends and enci_pairs with small over and keep values, together with the reversed titles that ends read on in. Those stores then run through ExpectTheWrittenRows, and I check that ReadIndexForm reports both ends and pairs and that many ends were kept.

The packing itself needs a round-trip test. It covers counts of 0, 1 and a few thousand rows. Titles have embedded NULs, some are empty or GBK, and ids include negatives and 1<<40. Holders and PackedHead must report the holder count, the kept count and the last kept id. Cut must be true whenever kept is fewer than holders. Long lists must deflate below 3000 times 8 bytes. Damaged blobs (empty, truncated, bad headers) must throw ESQLiteException rather than yield a wrong list. Finally, UsesWhatTheStoreHolds must compare the new form.ends and form.pairs flags, and the full store's expected TIndexForm needs its fields updated for the wider form.